While the friend list is being refreshed and cannot be asked, messages from people already on the kept list are held without a word, so a friend who writes to the agent gets no sign that the message was received and is waiting. Such senders should be told to wait, once each, until the held messages are decided. A new hold should start the count again. Strangers and group lines that are only archived should not be told anything.

Today `InboundGate` holds messages in `held_` while a refresh is under way, and `FriendsRefreshed` decides them later through `DecideHeld`. It records per sender in `held_per_sender_` whether the sender was on the kept list, but nothing tells anyone they are waiting. The only "told" state is `told_busy_`, which is for refusals when places are full. I want a query the caller can poll after each decision. It walks `held_`, skips `plain` entries because a line only archived asks the agent nothing, and skips senders whose `held_per_sender_` entry is missing or not `listed`. It returns each remaining sender the first time it is seen, and a new `told_held_` set remembers who has already been told. I am using a separate set rather than `told_busy_`, because the two are cleared at different moments. `told_held_` has to be cleared when `DecideHeld` swaps out the held queue, and in `Stop`, so a later hold tells the same sender again.

The test should cover several cases. Two held PMs from a listed friend yield that friend only once. A stranger ("ai_x") is never returned. A group line from a listed member that does not address the agent is not returned, but the same member is returned once they address the agent. A second call returns nothing. After the refresh decides all five messages and a new refresh starts, a fresh PM from the friend makes the friend reported again.